Several test files each build their own game form by hand, filling in the clock, audio recorder and data folder and calling FormCreate. This copy-pasted setup drifts, so one test file has its own TestGame copy. The tests should all share one way to start a game form.

This test file defines a local TestGame struct. It builds TFormServices with Clock, Audio and DataFolder, makes a TGForm, checks FormCreate with EXPECT_TRUE, and steps frames by advancing the VirtualClock by TicksPerFrame and calling Timer.Tick. That is almost the same as TTestGame, which now lives in the shared support header, except the shared one also takes an optional font rasterizer. The Arena and Particles fixtures do the same setup again inside SetUp, using ASSERT_TRUE. I plan to keep it all in that one header and have this file alias TestGame to testing::TTestGame.

I'd rather have a helper that hands back the created form, or nullptr when start-up fails, than have each caller check FormCreate itself. That lets SetUp fixtures keep their ASSERT_TRUE, and TTestGame can build its form in the member initializer. Other tests that include the old game fixture header need their includes pointed at the new header. Existing tests should still pass and run the same frame stepping as before. This file's constructor passes a time of day, which should still work because it maps onto TTestGame's first parameter.